Today the client can only get the chat text by asking for all of it through DapiGetAllText. A room whose text only grows makes the client fetch and process everything again on each refresh. The client should be able to ask for just the bytes added since its last delivery. It also needs a clear answer when the room cut or replaced its text, or cannot tell either way.

The exported C header declares InitDDE, DapiRegister, DapiCommunicate, DapiGetAllText and the optional WadapiLastError and WadapiRoomState. The only way to read text is the full dump through the text callback. I am adding an optional export, DapiGetTextSince(appName, from). The caller passes the byte count it already holds. The answer is 1 when the bytes after that offset were delivered. It is 0 when the room cut or replaced its text, or the operation failed; the status says which, and the caller then asks for the whole text. It is -1 when the room cannot tell, and the caller should not ask again until the next InitDDE. I prefer a tri-state answer to a bool because a room without lineage should stop being polled. I keep it optional so older libraries keep loading; the loader resolves the symbol without requiring it.

On the library side the link records the room's lineage at each full delivery and clears it on init. It delivers the tail only when the lineage still matches and 0 ≤ from ≤ the text size. A negative `from`, one greater than the text size, or no earlier delivery must give 0. Tests should cover each of these cases, a room without lineage returning -1 with status "0", and a loader with a library that lacks the symbol returning -1.